The network mode patches gauges and screens them for outliers and groups, but it never tests them for breaks against their neighbours. It also cannot check how well such a test finds breaks. The export folder should hold the breaks results and, after a check, a skill table. This lets users find and judge inhomogeneous gauges.

The file-names header holds one constant per export file, besides the biplot figures, whose names a function builds. The network mode's tables already have theirs there: gauges, neighbours, patch skill, the page and others. Since NetworkExport::write names each file through these constants, the new breaks tables need names here too. I want four of them: breaks.csv for the breaks found, breaks_gauges.csv for each gauge's verdict, breaks_series.csv for the series behind the test, and break_skill.csv for the --check-breaks result. I'm keeping them beside kNeighbours with the same trailing note, because they belong to the network mode only. Hard-coding the strings in the writer would let them drift away from the page and the tests.

Other pieces have to follow. NetworkResults needs to carry the breaks and the break skill. The writer must emit the three breaks files before index.html and break_skill.csv only after a check. The tests should pin the written order: the breaks files come after analyses.csv and before index.html. The file count in a full run should go from 10 to 13.